Two places build percent-encoded query text, each with its own hand-written loop. One handles search words and the other a folder's name. The copies can drift apart. I want a single shared encoder that both callers use. Search words must still turn blanks into "+", and folder names must still percent-encode every byte except the unreserved ones.

Right now MakeQueryWords trims and lowercases the search text, then walks it byte by byte. A blank becomes "+", letters, digits and "-._~" pass through, and everything else becomes %XX with uppercase hex. The fetch code has a private EncodeQueryValue that does the same thing except that a blank becomes "%20". A folder name may hold "&", "=" or "+", so it needs full encoding. The two loops differ only in how they treat a blank. I'll move one encoder into the text-escape module next to EscapeControls and give it a spaceAsPlus flag that defaults to false. Then the fetch caller keeps its behaviour unchanged, and MakeQueryWords passes true. It also needs to reserve the input size up front.

Both callers need the text-escape header included, and the static copy in the fetch file has to go so its name doesn't clash with the shared one. One edge case: the byte comparisons have to stay on plain ASCII ranges so that high bytes (UTF-8) are always encoded. A test should check that a blank becomes "+" with the flag on and "%20" with it off, and that "&", "=", "+" and a byte such as 0xE9 become %26, %3D, %2B and %E9. It should also check that "-._~" and alphanumerics pass through untouched and that empty input gives empty output.